When two files with identical content are packed at the same time by parallel workers, both write to the same temporary file for that blob. The writes can collide and corrupt the blob or fail. Concurrent packing of duplicate content needs to produce a correct blob every time.

In MakeBlob the temporary path is built only from the content hash, as the hash plus ".tmp" inside the blob's directory. The function appears to be called from several workers at once. Two entries with the same bytes therefore hash alike and both run XzEncodeFile into one shared temporary file. One worker can truncate or interleave the other's output, or rename the file away while the other is still writing. The early return above probably catches a blob that already exists, but it cannot help when both workers pass that check before either finishes. A process-wide mutex keyed on the hash would serialize the two, but it adds locking for a rare case.

I'd rather give each attempt its own temporary name by adding a counter to it. A static std::atomic<unsigned> with fetch_add is cheap and needs no shared state beyond itself, so each worker writes in isolation. The second rename then replaces the blob with identical bytes, which is harmless. I still need to check that the rename overwrites an existing target on this platform and that cleanup on failure removes the uniquely named temp file. A test should pack two identical files concurrently and check that one valid blob exists and that no temp files are left behind.